Qt's AT-SPI bridge, from 6.4 through 6.11, pads the text of an accessibility InsertText request to whatever length the caller claims, filling it from arbitrary memory. Line edits should receive only what the caller actually sent, on all affected Qt versions.

Today AccessibleLineEdit::Edit rejects read-only edits and out-of-range spans. It then cuts the incoming text at the first NUL, because a D-Bus string cannot carry one, so anything from there on did not come from the caller. The length check in AcceptsLength uses that trimmed size. The comment above this blames only Qt 6.4 and says the bridge reads past what was sent. That undersells the problem: the padding behaviour runs from 6.4 to 6.11, and the extra characters are whatever memory holds.

I'm adding a guard in front of the bridge at startup, built only when QT_CONFIG(accessibility_atspi_bridge) is set, and installed in main right after the accessibility factory. It can't cover every path, so the NUL cut stays here as the fallback. Only the comment needs rewording: it should give the real version range and point at ui/atspi_guard.h. A test should send InsertText with a claimed length longer than the text and check that only the sent text lands and that the length limit counts only that text.